Building a W3C log line is on the hot path of request logging, and the leading "yyyy-mm-dd hh:mm:ss" stamp is slower to produce than it should be. It is pushed onto the line one character at a time, and the date and the time are written at two separate points in the function with unrelated work in between. The stamp should be produced as a single piece and added to the line in one go, to cut the per-character overhead. The output must stay byte-for-byte identical, including the zero padding of every date and time field.

Right now BuildW3CLine reserves the line and then calls AppendPadded for year, month and day, appending the '-' separators one by one. It then works out the stem, the query and the rounded time-taken value, and only after that appends the space, hour, minute and second the same way. Every digit and separator is a separate push onto std::string, each with its own size and capacity check. The two halves of one field also sit apart for no reason, which makes the function harder to read.

I will have the padding helper write into a caller-supplied char buffer and return the end pointer, renaming it PutPadded. I will build the whole stamp in a local char array right after decoding the date and time, then do a single line.append(stamp, p) straight after the reserve. An alternative is to reserve and keep appending characters, but the reserve is already there and the per-push cost is what I want gone. A formatting call such as snprintf would bring parsing overhead that this path does not need. The buffer has to cover the worst case. Each call emits at most 15 digits, because the loop stops at n < 15, or the width if that is larger. With six fields and five separators that is under 96 bytes, so stamp[96] cannot overflow even for nonsense values. The helper still assumes non-negative input, as before.

AppendPadded goes away as a name, so I still need to check whether anything else in the file calls it, such as the in-place number-field helper below it, and update those callers. A test should check exact output: single-digit months, days and times padded to two digits, a small year padded to four ("0005"), midnight rendering as "00:00:00", and the fields that follow still being separated the same way after the stamp.